The colour tests contain assertions that cannot fail. They check that a resolved system colour, or an adjusted one, is at least zero, so they say nothing real about system colours. I want checks that fail if a system colour is adjusted as a raw index instead of the plain colour it names.

In resolveCores, after ColorToRGB(TColor(0x80000005)), the test asserts janela >= 0 and AjustarCor(TColor(0x8000000F), 0.0f) >= 0. TColor is probably unsigned, so both comparisons always hold and a compiler may warn about them. The real check on janela is already there: CorParaQColor compares it against the palette's Base colour, so the range check can go. The AjustarCor check proves nothing. If AjustarCor fed the system value straight into its arithmetic, it would probably work on the low byte 0x0F, a near-black colour, and still pass.

I replace it with an adjustment of 0.0f, which should change nothing. The result must then equal ColorToRGB of the same system colour. I also assert that this resolved value is not TColor(0x0F). Otherwise a ColorToRGB that just masked off the system flag would make both sides agree on the bare index and hide the bug. The range check on janela goes away because the palette comparison already pins its value.